When the benchmark is given a baseline build to compare against, the converter under test always runs first in each repeat and the baseline always runs second. On a shared machine, the position within the round shows up in the timings, so part of the measured difference comes from order rather than from the change. The comparison should not be skewed by which build runs first.

Inside the repeat loop for each log, the code now runs `convert` on `log.path` and pushes the result into `convert_runs`. Only after that, and only when `baseline` is non-empty, does it run the baseline build and push into `baseline_runs`. The floor program comes next, then the optional xlsx conversion. Because the baseline always comes second, any effect of going first or second (cache state, frequency scaling, other load on a shared box) lands entirely on one side. That biases the comparison, which is the whole point of `--baseline`.

I'll alternate the order using the parity of `round + repeat`. Using only `repeat` would give the same order in every round whenever a log has a single repeat, and the large logs probably have just one. A two-turn loop keeps each run_program call written once. When there is no baseline, the baseline turn does nothing, so convert-only runs behave as before. The floor and xlsx runs stay where they are after the pair. The header comment should say that the two builds take turns going first. A check should confirm that both vectors still receive one sample per repeat, and that with a baseline the order flips between consecutive repeats and between rounds.